On the connect page, the Disconnect, Connect and DisConnect link buttons draw their captions in a colour meant for dark faces, even though they use a light picture (image 115). The text is hard to read. These captions should be dark and readable on the light face.

Today MConnectDlg::OnInitDialog loads standard image 115 for NetDisconnect, ComConnect and ComDisconnect and then calls SetTextColour(TextOff) on each. The comment there says only that they share a picture and that Search Machines is a toggle. TextOff is probably a light caption colour suited to dark faces, so it clashes with the light picture. Other pages that load 115, such as the picture-setting, switcher and video-setting pages, are being moved to PageTextOnLightFace. I could do the same here. But the button kit probably already draws a dark caption by default. If so, dropping the override is simpler and keeps these buttons in step with the kit. I'll leave font and image loading as they are.

One thing I still need to check is that the kit's default caption colour really is dark. Search Machines takes picture 113 and is handled separately, so it is not affected. A window test that renders the connect page and samples the caption pixels against the face would pin this down.